AppState exposes its fields as public members: file path, save status, touched flag and selection. Any code can write them directly. Persistence, for example, sets saveStatus by hand so it can update quietly. Change notification goes through hand-rolled subscribe and hook callbacks. The wanted outcome is encapsulated state with read accessors, controlled setters and a Qt signal for changes, so writes stay consistent and observers follow normal Qt conventions.

Right now callers read and assign AppState fields such as filePath, saveStatus, touched and selection directly. Observers register through state.subscribe, and Persistence installs change and load hooks, then has to tear them down in its destructor. In finishSave, the newer-edit path assigns saveStatus directly and then calls setSaveStatus, only to skip the status log event. That is fragile and easy to copy wrongly. I plan to make the fields private behind const accessors, give setSaveStatus an option to update quietly, and replace subscribe with a changed signal that carries the RenderScope. With the signal, a QObject connection cleans itself up, so the Persistence destructor can probably go, though its other uses still need a look.

Every reader has to move to the accessor form: saveStatus(), filePath(), touched(), selection(). Assignments to filePath become setFilePath. This window test is one example. Tests should still check the status sequence the Run harness records through the signal. They should also check that a failed save leaves Error, and that a later successful close leaves Saved and a clean title.